The live response window can open on top of the main window's controls, so a student can't reach the page control or buttons without moving it first. Its remembered position is also stored in absolute screen coordinates. After a restart with the main window somewhere else, or on another screen (a projector, a laptop), it no longer sits beside the main window. It should never cover the main window's controls. It should come back in the same place relative to the main window and stay whole on the available screen, even when that means opening narrower than its stored or default size.

Today `PlaceLiveResponse` takes the stored Left/Top and the inner Width/Height and adds the frame measured by `FrameAround`. It passes that through `FitWindowRect` against the screen's available geometry. So the only rule is "stay on the screen", and the stored corner is absolute. Nothing stops the window from landing over the main window's page control. The tests follow that model. `remembersItsPlaceAndWhetherItWasOpen` resizes the window to 700x640, moves it to 40,30, and expects exactly that position back. `storedPlaceOpensOnTheScreen` expects the fresh size bounded by the screen, or exactly 640x500.

The placement is being reworked around the main window. It gathers the available area, the main frame, the rectangle of the controls (from the page control's left edge to the right of the frame, below the menu bar) and the output area left of them, then places the live window from those. The position is remembered as an offset from the main window's frame, so it follows the main window across restarts. I'd rather do this than keep absolute coordinates and clamp afterwards. An absolute corner can't express "beside the main window", and clamping alone can't keep the controls free.

The tests in this file need to change with that. In the remember test I start the form as the program does, with `Start(true)`, which probably fits the main window to the screen first. An arbitrary move to 40,30 would now be pushed off the controls, so it no longer makes a fair round trip. Instead I shrink the window a little where it opened: 10 narrower and 20 shorter. That stays legal wherever the placement put it. Then I wait with `QTRY_COMPARE` until the frame geometry has caught up with the new inner size. I record the size and the offset of `live.pos()` from the main window's frame top-left. The settings file must hold `Width`/`Height` and also `LeftOfMain`/`TopOfMain` with that offset. After a restart the size must match exactly and the offset must match relative to the new main frame. The offset check uses `QTRY_COMPARE`, because placement may settle after the window is shown.

In `storedPlaceOpensOnTheScreen`, whatever place the settings file gives, the frame must lie within the available geometry and must not intersect `form.LivePlaceInputs().controls`. That is the central promise. The exact size checks no longer hold, because avoiding the controls can narrow the window. So the default case only asserts the width stays at or below a fresh window's width, and the explicit case at or below 640. The "beside" case still compares the height against the larger of the minimum size hint and the form's height.

There is an unrelated but necessary edit in the `Snapshot` helper. `ExperimentStopRequested` no longer lives on the model state; it belongs to the form, so the flag is read from `f` rather than `m`. `ModelState::Initialise` now resets the run flags as a block, and the experiment test checks the form's flag. The other flags still come from the model.

Edge cases still to watch: placing before the live window was ever shown, when its frame size isn't known yet and the main window's frame has to stand in. A main window whose menu bar is hidden, which moves the top of the controls. And screens too small to fit the window beside the controls at all. The separate placement test, running four virtual screens side by side, covers the screen sizes and changes of screen. These tests only need to pin down the controls rule, the relative place and staying on the screen.